Today the only way to learn a JPEG's page size is to decode the whole stream. Callers need the width and height of the page the decoder would produce, with the EXIF orientation already applied, read cheaply from the headers alone. This should work like the other formats' size queries.

ScanJpegHeader walks the marker segments up to the first scan. It already records the EXIF orientation, the Adobe inversion and whether a JFIF segment was seen. It counts frame headers but keeps nothing from them, so there is no size to report without a full decode. The format table is gaining a measure entry for each format, and the UFO reader will restore a copy of the file's start and hand it to the JPEG side. So I am declaring a JPEG measure function here, next to DecodeJpegBuffer, and adding width and height fields to JpegHeaderInfo. The alternative would be a separate marker walk, but that would duplicate the loop that already stops at the scan and never fails.

The frame header gives height before width, after the precision byte. Only the first SOF should count. DHT, JPG and DAC share the C0–CF range and have to be excluded. Orientations 5 to 8 swap the two sides, so the result matches the page DecodeJpegBuffer turns. The function returns 0 when no frame header is reached or either side is zero.

Tests should cover a plain baseline file, a progressive SOF2 file, an orientation-6 file with the sides swapped, a stream cut off before the SOF returning 0, and a DHT segment placed before the frame header.